When the window and pavena-cli open the payment journal at the same moment, one of them can fail at once with "database is locked" while switching the file to write-ahead-log mode. Opening should wait out that brief conflict, within the configured busy timeout, instead of failing.

Right now the TPaymentJournal constructor sends "PRAGMA journal_mode=WAL" through Execute, which is a plain sqlite3_exec. The connection does have a busy timeout from sqlite3_busy_timeout. But changing the journal mode needs the file to itself for a moment, and when another connection is changing it too, SQLite returns SQLITE_BUSY at once and does not call the busy handler. So the timeout that covers other statements does not cover this one. I can't set the timeout higher or reorder the pragmas to fix it, since neither changes SQLite's behavior here.

My plan is to give TSqliteDatabase its own method for the switch. It runs the pragma again after a short sleep for as long as the result is busy. To do that it needs to know the timeout, so the constructor stores busyTimeoutMs in a member. With extended result codes turned on, I compare only the low byte against SQLITE_BUSY, so that any extended busy code also counts as a retry. Any other error, for example a file that isn't a database, still fails on the first try, so the constructor comment about the first read stays correct. When the waiting passes the timeout, it fails with the busy error. If the timeout is zero, it makes a single attempt. A test should hold a second connection in the middle of a mode switch, then check that opening succeeds once the other side lets go and fails after the timeout if it never does.